Calling Run on the comms client while its thread is still running changes the server address and client name under the running loop, and Run still reports success. A second Run should be refused, with nothing changed, until Close, and the header should explain this.

Right now Run always returns true. It records the server and name, prints the banner and starts the thread. The header says to call it once, or again only after Close or a refused handshake, but nothing enforces that. The running loop reads the server and the name without a lock, so a second Run while it runs can change them under it. The fix is to check at the top of Run whether the client thread is running and fail before touching any field. That is better than locking those fields, which would leave the rest of the loop's unlocked state exposed. A client stopped by a refused handshake has no running thread, so it can still run again at once.

The header comment has to describe the new return value. While there, I note that Close must never be called from a callback, since it joins the thread that runs them. I also note that a new reply time-out applies to the send bound only from the next connection. The test should connect as "Tester" and call Run with a new name. It should expect false and check that the server still lists only "Tester". After Close, Run with the new name should return true. The test then waits for that name on the server and expects two connects.